The test sources for the stream layout API do not match the project's formatter output. Short callbacks are collapsed onto one line, calls are wrapped mid-argument, and macro continuation backslashes are padded far out. A formatting check or reformat pass would flag these files. They should be brought in line with the formatter, with no change in behaviour.

In this test file, countNum is a one-line body that only increments g_seen.calls. In deinitItself, the call to nelko_api_stream_layout_get_roi_send_async is broken partway through its arguments and continued on an indented line. A sibling test file's NELKO_CANCEL_CASE macro pads its trailing backslashes to a wide column. None of these match what the formatter produces now, most likely with a style that forbids short functions on a single line and breaks after the assignment. The fix is to take the formatter's layout rather than hand-tune it, so the next automatic run leaves these files alone: countNum's body goes on its own line, the send call moves whole onto the line after "g_seen.send =", and the macro's backslashes are re-aligned to its longest line.

This is whitespace only. Tokens, argument order and macro expansion stay the same, so the tests keep exercising the same handles and callbacks, including the deinit-then-cancel-and-send path. There is nothing new for a test to pin down. The existing suite should still build and pass, and a formatter dry run over these files should report no changes. Other test files may need the same pass, which still needs a look.